The test case generator in random_case does not build cleanly with GCC 12 at -O3: the compiler wrongly reports a write past a one-element buffer where BIDIRECTIONAL cases are cut to one start and LANDMARKS cases to eight targets. The generator should compile without that diagnostic and produce exactly the same cases.

Today random_case calls resize(1) on c.run.starts for BIDIRECTIONAL, resize(1) on c.run.start_costs when it is non-empty, and resize(8) on c.targets for LANDMARKS when there are more than eight. GCC 12 at -O3 misreads these resize calls as writing past a one-element buffer. The code is correct, so the fix is to express the same shrink in a form the optimizer does not misread, not to silence the warning project-wide. I will rewrite each shrink as erase from an iterator to end(), and leave a comment saying why.

The behaviour has to match exactly. resize(1) on an empty starts vector adds one value-initialized element, so I push_back(0) first when it is empty and then erase everything after the first element. For start_costs, an empty or single-element vector is already correct, so I erase only when the size is greater than one. For targets the guard on size above eight stays as it is. When the size is exactly one, begin()+1 equals end(), so the erase does nothing. A test should pin down that BIDIRECTIONAL cases always carry exactly one start and at most one start cost, and that LANDMARKS cases never carry more than eight targets.